Each game sheet keeps its introduction text apart from the introduction clip, so the words the label writes can drift from the sentence the clip speaks. The written introduction should always be the clip's own sentence, kept in one place, so screen and speech agree.

Today GameSheet holds two separate strings, introduction and introductionClip. The label writes the first, and the clip names what is spoken. Nothing ties them together, so every catalog row has to repeat the sentence by hand and keep it matching. I want to drop the introduction field and derive the text from the clip. A const method, Introduction(), looks the clip up with FindSentence from games/sentences.h and returns its written form as a std::string_view. I'd rather derive it than check that the two stay equal, because that removes the duplicated data entirely.

Edge cases: a null clip, or one FindSentence doesn't know, should give an empty view rather than a crash. kNoGame uses "" as its clip, which probably gives empty too. Every aggregate initializer loses one field, so the catalog rows and kNoGame must drop the text, and readers of .introduction must call Introduction() instead. A test should check that a known game's Introduction() equals its clip's written sentence, and that the no-game sheet gives an empty string.